Picture fetching needs firmer limits. Today a small PNG of a few kilobytes can declare an enormous pixel size and keep a core busy decoding it for seconds. A decode that is already running also carries on while the program is shutting down. And any port on 127.0.0.1 can be fetched, either directly or by following a redirect, even though only the local server named in the configuration should be reachable. Pictures above a pixel limit should be refused without being decoded. Running decodes should stop when the program ends. Only the configured local origin should be fetched, and redirects within that origin should still work.

Today the image fetch tests check that only whole pictures within the byte limit are decoded, that large pictures are decoded smaller, and that nothing is called once the context is gone. That covers the number of bytes that arrive. It says nothing about how many pixels those bytes turn into. A PNG header states its width and height, and one bit per pixel of zeros compresses to almost nothing. So a body well under kLimit can still ask the decoder for a huge buffer and a long run. The fix belongs in the fetch path: read the header's size first and refuse anything over a pixel limit, probably kept in PictureLimits. Scaling after decoding would not help, because the cost is already paid by then.

To test this I need such a file without storing a binary fixture. I'll write a small PNG builder, blackPng. It emits an IHDR for 1-bit greyscale with no interlace, then an IDAT of rows that each have a zero filter byte, then an IEND. The IDAT is qCompress output with its four-byte Qt length prefix removed, which leaves a plain zlib stream. Every chunk gets a CRC32 I compute myself, so a strict reader does not reject the file for the wrong reason. The data-driven test asserts that the file stays under kLimit, so the byte limit cannot be what turns it away. It then checks that 4000 by 3000 still decodes and 16000 by 10000 does not.

For shutdown, I want a process-wide switch that a decode checks at each read. It needs to be something the application calls once at exit, not something tied to a context, because a decode that has already started on a worker no longer looks at its context. The test turns decoding off, runs a fetch, and requires that the fetch still finishes with a call. That matters: the caller must be told, not left waiting. The image must be null. Then the test resumes decoding, runs the same URL again, and expects a picture, which shows the switch can be undone and leaves nothing stuck behind.

The local address rule is the subtle part. Tests elsewhere probably rely on every local address being allowed, so the test turns that off only for itself and restores it with a qScopeGuard, even if it fails partway. The configured origin is given as a URL with a path, "/v1". Matching should therefore go by scheme, host and port, and the path should not count. That is why the test can fetch "/code.png" from the same server.

The edge cases are two. One is a second TestHttpServer on another port of 127.0.0.1, addressed directly. The other is a 302 from the allowed server that points at that second server. Both must come back with a null image while still completing. The second server's requestCount must stay at zero. That proves the redirect is checked before a request goes out, not after the body arrives. A relative redirect to "/code.png" on the same origin must still be followed, so the check cannot simply refuse every redirect.

Besides ImageFetch itself, the redirect handling has to apply the same policy at every hop. The application start probably needs to feed the configured API origin to UrlPolicy and call the stop at exit. Those call sites still need a look.